Every HTTP attempt the client makes currently opens a new connection, so each request to a transcription or translation service pays a fresh TCP and TLS handshake. The client also always asks for HTTP/1.1. For a live captioning pipeline that sends many short requests to the same few hosts, this adds latency to every request. The client should keep connections open between requests and use HTTP/2 where the server offers it. It should not reuse a connection that has sat idle long enough to have gone stale, and all connections should close when the client is destroyed.

Right now performAttempt creates a new easy handle with curl_easy_init for every attempt and forces CURL_HTTP_VERSION_1_1. The handle is destroyed when the attempt returns, so libcurl's connection cache goes with it, and the next request to the same endpoint starts from nothing. The benchmark comment admits as much: each request uses a fresh handle, just as execute does for every attempt. The cause is the handle's lifetime, not any option setting.

The obvious in-place fix would be one long-lived easy handle per client. That fails because execute() may run on several threads at once, and an easy handle can't serve concurrent transfers. So I'm putting a ConnectionPool owned by HttpClient and handing out handles through acquire(), with a Handle that returns to the pool when the attempt ends. The pool will probably share the connection cache across its handles through a curl share object, which is why curl_handles needs a ShareHandle. That lets a connection opened by one thread be picked up by another. The declaration-order comment in performAttempt has to stay true: mime and headers are declared before the handle, so they get freed after it has gone back to the pool. Curl's global init moves out of the HttpClient constructor, presumably into the pool. HTTP version becomes CURL_HTTP_VERSION_2TLS, which gets HTTP/2 over TLS and HTTP/1.1 otherwise. The Whisper and Gemini debug lines need to say that.

Edge cases. A connection idle for a long time may have been dropped by the server or a NAT, so I set CURLOPT_MAXAGE_CONN from ConnectionPool::kMaxIdle, which the header describes as about a minute. A pooled handle keeps options from its previous use, so either the pool resets the handle on acquire or every option has to be set again each attempt. Reused handles must not leak headers or a mime body from an earlier request. When the pool is destroyed with the client, every connection closes.

For testing, the loopback server needs a connectionCount(), done with a counting task queue, plus keep-alive settings and TCP_NODELAY so reuse is actually measurable. A test should send several sequential requests and check that only one connection is accepted. It should also check that concurrent requests still succeed. The benchmark's bare loop should reuse one handle so the comparison stays fair.